When the editor keeps a document over a file it could not read, saving later overwrites that path without checking whether another program has since changed or replaced it. Such saves should refuse to clobber an outside change, just as saves over files it did read already do.

Today `MarkdownDocument::save` passes `DocumentFile::write` a pointer to `m_savedBytes` only when the path is its own, bytes were saved, and `m_replacesUnread` is false. In the unread case it passes nullptr, so the `unchanged` check always says yes and `FileWriter::replace` goes ahead blindly. I cannot compare bytes there because none were ever read. Instead I will snapshot a `FileState` when `keepOverUnreadableFile` runs with no bytes. That state holds identity, type, size and modification time. Right before replacing, I check that the path still matches it.

To express that check I give `DocumentFile::write` an overload that takes the predicate itself. The bytes-pointer version then just builds its old lambda and delegates to it, so other callers keep their behaviour. A path that held nothing, or a non-local URL, gives nullopt, so a file appearing there since should also block the save. Tests should cover three cases: modifying or replacing the unreadable file externally makes the save fail, probably as ChangedOnDisk; leaving it untouched lets the save succeed; and read files still get the byte comparison.